The sample renderer's functions use lower camelCase (renderSample, normalize, renderLoop and so on), while the project's convention, used in places such as the timer code's SetEnabled and FireDue, is to capitalise function names. The mismatch makes the tool code read as if it came from a different codebase and slows grepping and review. I want the renderer's public entry point and its internal helpers named in that style, with callers updated to match. The public function should then be called RenderSample. Rendering must stay exactly the same: same recipe and seed, same bytes.

Today this file renders a recipe into a RenderedSample. The anonymous namespace holds the helpers. partialsOf builds the band-limited partial series below 0.48 of the sample rate. normalize scales a buffer to a peak. mix blends tone and noise. renderLoop builds a seamless loop and reports its length through an out parameter. renderOneShot renders a fixed-length sound from lengthMs. The public renderSample picks one-shot or loop depending on whether lengthMs is above zero, fills in the loop fields, and normalizes to kPeak before quantising into frames. The behaviour is fine. The problem is only that these names break the capitalised-function convention the rest of the project follows, and that neighbouring xmwrite and wavegen code is being brought into line at the same time.

I'm doing this as a straight rename: PartialsOf, Normalize, RenderLoop, RenderOneShot and RenderSample, with every call site in this file updated, including the two Normalize calls inside mix and the final one in RenderSample. I could keep the old public name as a forwarding wrapper or alias so existing callers keep compiling. That would leave two spellings of the same entry point and would defeat the point of the cleanup, so I'm not doing it. The helpers sit in an anonymous namespace, so renaming them touches nothing outside this file. Only RenderSample has outside reach.

Because of that, the declaration in the matching header has to change with the definition. The comment there, which promises that the result depends only on the recipe and the seed, stays as it is. Callers of the old renderSample also need updating, probably the code that renders a song's instruments, which is itself being renamed to RenderInstruments, plus any tests or tools that call it directly. I'll search the whole tree for the old spelling, since a leftover call fails at link or compile time instead of silently misbehaving.

The one edge to watch is name lookup. Normalize is a generic name, so I want to confirm that no other Normalize is visible in this namespace or pulled in by an include. A clash could cause an overload to be picked or produce an ambiguity error. Nothing else in the logic moves. The loop-length out parameter, the seed threading, the 0.48 Nyquist factor and the kPeak normalisation all stay exactly as they are.

For testing, the key property is byte-for-byte identical output. A test should render a fixed looped recipe and a fixed one-shot recipe with fixed seeds through RenderSample and compare them against stored expected frames. It should also check that looped, loopStart and loopLength come out as before for the looped case. If such golden tests already exist, passing them unchanged is the real check, and the rename itself is confirmed by the build compiling with no old-style references left.